The ten-log2 constant in the libm replica is set by calling log2OfTen() during static initialisation. Code that runs before that initialiser, or from another translation unit's static init, can read zero. The value should be valid from the first use, and some check should confirm it still agrees with log2OfTen().

Right now tenLog2 is a namespace-scope const double initialised from log2OfTen(). That is dynamic initialisation unless the compiler folds the call. Static-init order across translation units is unspecified, so any vectorised code that reaches tenLog2 early, from another global's constructor for example, may see 0.0 and give wrong results without any error. I could wrap it in a function-local static, but that adds a guard check on a hot path. Making log2OfTen constexpr may not be possible if it depends on non-constexpr math. So I will make tenLog2 a constexpr hex-float literal holding the exact double bits. It then has constant initialisation and no ordering hazard.

A hard-coded literal can drift from what log2OfTen() returns. The existing self-check, which runs cos over some inputs and tracks allSame, is a good place to guard against that. I will start allSame from a bitwise comparison of the two values as uint64 instead of true. A mismatch of even one ulp then makes the check fail. Any test should pin that exact bit equality.